Today the helpers that write a small flushed file or read a small whole file only accept a full path. The installer is moving to working below open folders: the work folder, the staging area and the lock. So these helpers should also work on a name inside an already-open folder. Their present behaviour must stay the same: no following links, no blocking on a pipe, the same size and type checks, and the same errno reporting.

Right now writeFlushed opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, then writes and flushes. readSmallFile opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the result. Both resolve the whole path from the current directory. Callers elsewhere, such as the lock and staging code, now hold a folder descriptor, for example the work folder's fd. For them, rebuilding a path string and resolving it again is the wrong model. I want variants that take a dirFd and a bare name and call openat with exactly the same flags.

I could copy the bodies, but I'd rather make the path versions thin wrappers that pass AT_FDCWD to the new At functions. That keeps one implementation, and a relative or absolute path then behaves as it did before. The header gets the two declarations next to the existing ones, documented as the same thing for a name in an open folder. Note that O_NOFOLLOW covers only the final component; any deeper walk is the caller's business. Tests should check that the At variants refuse a link at the name and report a non-regular file with EINVAL. They should also check that a file over maxSize gives EFBIG, relative to a real dirFd, and that the path versions still pass.